Every time the dictionary window opens, the word list should come from the file only on the first opening in a run. After that it should stay as the player left it, unsaved changes included. The file location must be known from the game start on, so the window can find the file without being told.

Right now the only entry point is woerterbuch_oeffnen, which takes the path explicitly and always reads into a fresh list. A caller opening the window a second time has no way to tell whether to reread, so it would either lose unsaved edits or have to track that state itself. I'm adding a read marker to Woerterbuch and a woerterbuch_bereitstellen that reads via woerterbuch_oeffnen from wb.datei only while the marker is false. I'm keeping the marker in the struct, not in the window code, so it sits with the list it describes. The marker is set even when reading fails and a message comes back. That way a broken file gives one message, not one per opening.

For the stored path, game start (spiel_starten) assigns woerterbuch.datei from the data locations. The window code probably still needs to switch from calling woerterbuch_oeffnen to the new function. Tests should check three things: the first call reads the file, a second call keeps edits even after the file changes on disk, and an unreadable file reports once.